When a state check in token mode stores ANAF's refusal text (for example a daily limit) as the invoice state, the workbench memo still reports "stare actualizata". That misleads the operator. The memo line should say that ANAF refused the query and that its answer was saved as the state. It should also say which state it replaced, or that none was stored, and quote the refusal.

Today stareLine asks fProcAnaf only for LastStareNotStored. If that is empty, it prints "stare actualizata". In token mode, getStare keeps the authority's errorMessage as the state when the stored state is not final. That path leaves m_stareNotStored empty, so a refusal that overwrote, say, "in prelucrare" looks like a real update. The memo cannot tell these cases apart because nothing records that a refusal was stored.

I'll have getStare remember the stored refusal and the state it replaced. It clears both at the start of each query, so an earlier invoice's values don't carry into the next line of a walk. TfProcAnaf exposes them through one accessor that returns true when a refusal was stored. stareLine checks that accessor first. It names the replaced state, or says no state was saved when the replaced state is empty. Both texts go through AnswerStart so long answers stay short.

Tests should cover three things. First, the exact line with and without a prior state. Second, that the API-off path still says "stare neactualizata". Third, a walk where 1004 gets the refusal and 1003 after it still reads "stare actualizata".